The game's Japanese texts only come out as Shift-JIS bytes if the compiler happens to encode narrow literals in code page 932. Built with a UTF-8 execution character set, the message boxes and the byte-counting message window get UTF-8 bytes instead, and the tests fail. The texts should be Shift-JIS whatever charset the compiler is set to, in the game code and in the tests that check it.

Today every Japanese literal, such as "ウィンドウの初期化に失敗" passed to ShowMessage in CDirect3DApp::Create, or the expected caption "ゲーム初期化エラー" in these tests, relies on the compiler turning source text into code page 932 bytes. The only guard is a test that checks a few literals against known bytes. That includes "可能性", whose fourth byte is 0x5C, and "～" as 0x81 0x60. The guard reports a wrong setup but does not fix it. I want the source to stay readable UTF-8 and the bytes to be Shift-JIS by construction. So I am adding a `_sj` literal suffix in system/shift_jis.h and marking every Japanese literal with it, in the game code and in the tests. The runtime Utf8ToSjis exists, but wrapping each literal in a call is noisier, and the code keeps depending on the compiler's charset for the unmarked text.

In this test file, the expected message text and caption for the unusable save file and for the window and Direct3D failures need the suffix. They must match what the game code now produces with the same suffix. Other scene and window tests need it too. The old literal-bytes test goes away because it checked the compiler, not our code. The encoding tests should pin down the hard cases of the conversion: the 0x5C trail byte, the fullwidth tilde, single-byte half-width katakana, the user-defined area, and invalid or unassigned sequences turning into question marks.